When the headless monitor exits, it reports nothing about how many checks it completed or how many ended as broken links. A soak run then has nothing to compare against the log files. It should print those two totals at exit ("wexfold: N checks finished, M broken links") so long runs can be verified.

SiteEventText handles the end of a fetch in its RESULT_FINISHED case. When gotResponse is 0 it routes to BrokenLink, otherwise it takes the access path. Nothing tallies these outcomes, so the headless runner cannot say how many checks ended. A test also cannot match that number against the access lines written to the logs. I count at the two points where an end is actually handled. One increment goes at the top of RESULT_FINISHED, which covers both accesses and broken links. A second goes in BrokenLink itself, so any caller of BrokenLink is counted, not only this branch. I keep the counters as public uint64_t members beside eventText and alert rather than adding a view callback, because the headless runner reads them only once, after Shutdown.

Other paths that call BrokenLink without passing through RESULT_FINISHED would make brokenLinks count something finishedFetches does not. That needs a look. Reading the counters off another thread during the run would need care, but reading them after Shutdown, as planned, avoids that. RunHeadless has to print the line after Shutdown, and its header comment should describe the line. A soak test should check that finishedFetches matches the access and broken lines found in the logs.